The test sources no longer match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. The tests should be brought into line with the formatter so that a format check passes and future diffs touch only real changes.

In this payroll CLI test, "payroll/Demo.h" sits before "base/Helpers.h". That breaks the sorted include order the formatter expects. The long EXPECT_TRUE that checks the IRS line in the demo month also runs past the column limit. The other test files have the same problem: one-line for and while bodies, long string literals, and dense initializer tables that the formatter wants wrapped and put on their own lines. The cause is plain. The code does not match what the formatter produces.

I will apply the formatter's output rather than tidying by hand, so the result is what a format check expects. There must be no change in what the tests do. The Has() call keeps the same concatenated expectation, with irsRate, the padding from 14 - irsAmount.size(), and irsAmount, and it only moves onto a wrapped line. Moving the includes up or down is harmless, since each header should stand on its own. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.